The stitching library trusts whatever request it is handed. Only the command-line and Python front ends check tile names and the window. A library caller can pass a name that holds a NUL byte or is too long, or a window whose south is not below its north, and the run goes ahead with it. The library should refuse such a request itself, before it reads anything. It should report which tile name or which window problem was at fault, and front ends should map that refusal to their usual command-line exit status and message.

Today Stitcher keeps only a const reference to the caller's StitchRequest, and run() goes straight into making the result and reading inputs. Every check of names and window lives in the front ends through check_tile_names and check_window, so anyone calling stitch() or read_mosaic() directly gets no check at all. I will add a neutral check_request that walks the tiles, stopping at the first name that holds a NUL or is longer than max_name_length and recording its index. It will then pass the window, if there is one, through check_window. check_window also normalises the window, for example an east edge past 180, so the Stitcher has to own a copy of the request rather than a reference, and inputs_ must be built from that copy. The front-end checks stay, because they refuse more than this does and word problems their own way.

There will be a new bad_request outcome, with the RequestProblem kept in StitchResult. exit_status, outcome_name and failure_text all need a case for it. A test should pin down the following: a south-above-north window and a NUL in the second name are both refused with the right problem and index, with no observer events and no files; and a window across 180 is still accepted and written as NetCDF.